When a file's IEDs are walked on several threads, each thread keeps the points of the IED it is walking until that IED's device model is built, at roughly 1.5 KB per point. A small SCD file that declares many IEDs with tens of thousands of points each can therefore make eight threads hold several hundred MB at once.

The walks in progress should together hold only a bounded amount of points. The first IED in file order must always keep going, so that the import never stalls. The models produced should be the same as with one thread. An IED refused for its group numbers should also stop the walks of the IEDs after it.

Today `CWalkBrake` is only a set of atomic counters: the nodes and points the threads have counted, plus `firstFailed`, which `Failed` lowers with a compare-exchange loop. `CTypeWalkBudget::Brake` adds a thread's unbraked nodes and points into those counters. It fails the walk as `Overflow::Stopped` when an earlier IED has failed, and otherwise checks the per-file node limit. Nothing limits what the walks in progress hold at the same moment. The per-file totals count what was made, not what is still alive, so eight threads can each sit on a huge IED within every existing limit.

I want the brake to track live weight per walk. A walk registers with `Begin(order)` and deregisters with `End(order)`, and while it runs the points it makes are added to its entry. The entries sit in a map keyed by order, so walking from `begin()` gives a prefix sum in file order. `Hold` adds the batch, updates `mostHeld_`, and then waits on a condition variable. It stops waiting when the walk is the first one in progress, or an earlier IED has failed, or the walks were stopped, or both of these hold: everything held is within twice the ceiling, and what the walks up to this one hold is within the ceiling. The prefix test lets the earliest walks proceed together while later ones wait holding little. Because the first walk in progress never waits, the import always makes progress. The total bound caps the worst case at twice the ceiling, plus the first IED and one batch per thread. I prefer this to fewer threads or a plain count of concurrent IEDs, because an IED's size is only known once it is walked. `Hold` returns false when the walk should stop. In `Brake` I capture `made` before the unbraked counters are cleared, call `Hold` only when something was made and `order_` is nonzero, and treat a false result as `Overflow::Stopped`.

There are some edge cases. A `Hold` for an order that never called `Begin` must not wait. `Failed` and `End` both have to notify, because either can release a waiter. `Stop` has to wake everyone when the file is given up. `SetHeldCeiling` also notifies, so tests can lower the ceiling.

Around this, the walker has to call `Begin`, and call `End` from an RAII guard so that exceptions also release the weight. When a large IED is done it probably helps to `malloc_trim` under glibc, since per-thread arenas keep freed pages. A group-number refusal should call `Failed` so the later walks stop. The importer needs a ceiling setter and a way to report the most held. A test should walk many IEDs of thousands of points on eight threads with a small ceiling. It should check that `MostHeld` stays within the stated bound and that the stored models match a one-thread import.